A peer with many mostly idle connections spends each pass running the full per-connection update on every one, even when nothing is queued, acked or due. That cost grows with connection count. Idle connections should be cheap to pass over, and sending and pacing must stay exactly as they are now.

Right now every pass calls Update on every active channel. Update adds elapsed-seconds times bandwidth to availableBits_ step by step, so the credit depends on how often Update runs. If I simply skip idle passes, the float rounding changes and pacing drifts. So first I make credit a function of time. I store creditBase_ at creditSince_ and compute earnings from the integer interval, so one long step gives the same result as many short ones. Then a cached wakeTime_ lets the peer skip Update cheaply until something is due.

In this file that means Reset sets creditBase_ to zero and creditSince_ to the reset time instead of clearing availableBits_. Anything outside Update that moves a deadline has to zero wakeTime_. The network simulator changes the resend basis, so ApplyNetworkSimulator zeroes it. FreeMemory clears delayed_, so it zeroes it too. Send and SetTimeoutTime do the same. Tests should check that packet timing is the same whether or not the skip is active, and that a clock stepping backwards neither adds credit nor stalls sending.